Today the check for whether a connection is inside a transaction gives no answer at all when the database is reached through Qt SQL rather than a raw SQLite handle. Callers such as the palette writes, which must nest inside a caller's transaction, need a definite yes or no on both paths. The answer must hold whoever opened the transaction: a savepoint, a nested savepoint, or a plain BEGIN.

Right now InTransaction returns std::optional<bool>. It reads sqlite3_get_autocommit when usableHandle gives a handle, and returns nullopt otherwise, so on the Qt SQL fallback nobody can rely on it. I want it to return a plain bool. A closed database answers false. With a handle, I keep the autocommit check. Without one, I try BEGIN through a QSqlQuery. If SQLite accepts it, I roll back straight away and answer false. If it refuses, I look for "within a transaction" in the error message. The fallback has no side door to autocommit, so this probe is the only honest signal. I have to roll back right after a successful BEGIN, or the question itself would leave a transaction open.

The declaration and its comment in the header change with it. Anyone who unwrapped the optional probably needs a look. The test runs under SqlitePathTest, so both paths get covered. It should pin down these cases: an outer savepoint, a nested one, the outer still seen after the inner commits, a BEGIN IMMEDIATE, false again after ROLLBACK, and false for a default-constructed QSqlDatabase.